Saving a workbook can fail partway when the disk fills up or a limit on file size is hit. The library we use to write the file does not always notice when writing one of its parts fails, and it still packs the cut-off part into the file. The save can then look like a success while the workbook on disk is broken, and an earlier good file may already be gone. When a save is cut short like this, it should be reported as a failure, with a reason that says a full disk is likely. The earlier workbook should stay whole, and no stray file should be left beside it.

Today WriteWorkbookFile trusts whatever libxlsxwriter reports. libxlsxwriter writes each part and then zips it, but a failed write of a part probably goes unnoticed. The cut part still lands in the package with an entry that looks valid. So on a full disk, or under a file size limit, the save can return an empty error and leave an .xlsx that no reader opens fully. If the result replaces the earlier file, the user loses both copies.

The fix is to confirm the written bytes before they count as saved. The reader gains ReadEveryPart, which opens the package within the usual limits. It checks every entry against its declared size and CRC and parses each part as XML, using a handler that accepts any element, because every part the writer emits is XML. Package needs an Entries() accessor so the loop can reach every part, not only the ones a workbook read looks up. Calling ReadWorkbook on the result would not be enough, since it reads only the parts it needs. Checking libxlsxwriter's return codes is not enough either, because those failures are exactly the ones it misses. The writer probably has to write beside the target, check the result with ReadEveryPart, and only then move it into place. On any failure it should remove the temporary file and return a reason that mentions a full disk. Where the writer does this still needs a look. ReasonOf now holds the try/catch that ReadWorkbook had, so both functions map a bad_alloc and other exceptions the same way.

Edge cases include a cut in the zip's central directory, a cut inside a compressed part, and a cut that happens to end on a tag boundary. The CRC and size checks catch the last case even when the XML would parse.

The test builds a workbook larger than testsupport::kLargestCut. Cells hold random letters from a fixed-seed LCG, so the workbook barely compresses, and each row also has a number. After a first save of "Earlier", testsupport::CutSaveBreaches drives the save under cuts and must report no breach. The file must then read back with the sheet name "Later". A save under testsupport::FileSizeLimit of 64 KiB must return false, and its error must contain "full disk".